Replacing terms from a large CSV file (millions of rows) uses far more memory than it should. Every old and new term currently becomes its own string in two lists, and the automaton built over them keeps a separate object per state. The goal is to keep peak memory a small multiple of the file's size so that big term files still load, while replacements stay exactly as they are today for any terms, texts and flags.

Today ReadCsvTerms loads the whole file into a TCsvReader, copies each row's values into the QStringLists oldTerms and newTerms, and hands them to TMultiReplacer. The automaton takes a vector of keys and stores each state's children as its own vector of pairs. With millions of terms, the per-string and per-state allocations are what push memory up. My plan is to keep the terms in shared buffers as TTermPairs. The CSV rows are parsed one at a time with a row parser that hands back views into the text, and those views are appended straight into the pairs. In the automaton, a state becomes a row of flat arrays: children are numbered breadth first and sorted by class, so each state's child range comes from the first child of the next state. I also need to drop the old constructor's role in the CSV path, reserve pair storage up front, and keep the row numbers in the short-row failure message.

The replacer test has to show that a replacer built from pairs matches the list-based reference. Old terms are sometimes repeated or empty, and the term count can be zero. The flags are random, and the alphabet mixes case and umlauts, so upper-casing is exercised as well. The test should also check that TTermPairs returns exactly what was appended, and that a single replacer gives the right result across several texts, so that no matching state carries over from one call to the next.